The recipe preview dialog is application-modal today, so while it is open I can't move around the tables to look at the highlighted cells. I want a keyboard way (F8) to step through each changed cell in its own table. Since the tables can then be edited while the preview is open, Apply must refuse rather than apply a plan that no longer matches the data.

Right now RecipePanel::applyRecipe makes RecipePreview application-modal. The preview only highlights cells and lists the first few per step, so on a large recipe there is no practical way to look at every affected cell in context. I'm dropping the modality and adding a "Next change" button bound to F8 with autoDefault off, so Enter still means Apply. It cycles through a flat list of (file, row, column) built in fillList. The preview shouldn't know about pages or views, so it takes a callback, and RecipePanel::showCell finds the matching TableTarget, shows its page and selects and scrolls to the cell. The index uses row minus one, which is probably the header offset; I should check that.

Once the dialog is non-modal, the plan can go stale. I'll mark it stale on dataChanged, modelReset and rowsInserted. The exception is the preview's own BackgroundRole highlight, which also fires dataChanged. On a stale plan, Apply shows a message and closes without changing anything. The test should check the F8 shortcut, that two presses land on rows 1 and 2 of column 5, and that after an edit Apply gives the "A table changed while the preview was open" message and leaves the edited data untouched.